Pressing Create in the window starts a run even when another run, from the command line or a second window, is already working in the same application folder. Both then remove and overwrite each other's page files. The window should refuse with a clear error until the other run finishes.

Right now only runPdfs on the command line guards the folder. It takes a QLockFile named .paperwake-cli.lock in bin and gives up if tryLock(0) fails with LockFailedError. frmMass::cmdCreate_Click takes no lock. It goes straight to removeOldPageFiles and then writes pages, so a window run can delete another run's pages. I don't want to copy the QLockFile logic into the window. I'll pull it into one RAII class, ApplicationFolderLock, declared next to removeOldPageFiles and used by both callers, so they share a single lock file name. The CLI-only file name goes away. The class holds the QLockFile in a unique_ptr, so the header only forward-declares it, and the destructor is defaulted in the source file.

A few edge cases. A folder without bin has nothing to guard, so acquired() stays true and the run reports what is missing itself. Lock errors other than LockFailedError still count as acquired, as they did before. The class should not be copyable. The window must take the lock before removeOldPageFiles and keep it until the handler returns. The test should hold a lock, press Create, and expect one "Error" message. It should also check that the old page in bin is untouched and no PDF exists. Once the lock is released, Create should succeed.